A timeline in a long session holds an entry for every call, and each entry keeps several signal connections open for as long as it lives. Two go to the timeline, and one goes to its contact so that the row is renamed when the contact is. The number of connections grows with the history, and one contact can have many of them. Renaming a contact must still update that contact's rows, and only those. New-message changes must still refresh the row and the missed counts, without this per-entry connection cost.

Today `wire` connects every entry's `newCommsChanged` and `changed` signals to lambdas on the timeline, which call `entryChanged` and, for new comms, `recount`. Separately, `TimelineEntry::setContact` connects the contact's `displayNameChanged` to the entry's `changed`. So every call entry carries at least two connections to the timeline, plus one from its contact, and a frequent caller's contact collects one connection per entry.

The entry's parent is the timeline, so it can report its changes with a direct call rather than a connection. I make `entryChanged` take a `newComms` flag. It only calls `recount` when that flag is set, and it becomes reachable from `TimelineEntry` through a friend declaration. For renames, the timeline keeps a set of watched contacts, with one `displayNameChanged` connection per contact. When a contact is renamed, the timeline walks `m_Entries` and tells each entry whose contact matches. When a watched contact is destroyed, it leaves the set, because another contact may later come to the same address and still needs watching.

`wire` calls `setContact` before the entry is in `m_ById`, so `setContact` reports a change for something that is not a row yet. `entryChanged` therefore registers the contact for renames first. After that it returns early unless `m_ById` maps the entry's id to this very entry, and it does nothing if `rowOf` finds no row. An entry whose parent is not a timeline simply tells nobody. `updateChat`'s paths have to report too, including the case where only the unread count changes. A test should rename one contact and check two things: the row's name follows, and `dataChanged` fires only for that contact's rows, here its chat and its call.